The box now adopts a game window only if a host it started announces it, and only if that window's program names the host as its own process. The test window program cannot meet that check. It gives no process id, so the tests cannot check that adoption works. They also cannot check that a window claimed by some other process is turned down. The test window should report its own process by default, and a test should be able to make it claim a different one.

Today the test window program takes a single argument, the id file. It creates a window, sets WM_PROTOCOLS to WM_DELETE_WINDOW, maps the window, does a round trip and writes the id. It never sets _NET_WM_PID. The box's tab code now reads that property through WindowProcessId and compares it with the announcing host. It also first checks IsRunningGameHost for that host. So every existing game window test would have its window refused.

I'll set _NET_WM_PID as a 32-bit CARDINAL with a single value. It has to be set before the map and before the round trip, so the property is already on the window when the id file appears and there is no race with the reader. The value is getpid() by default. An optional second argument overrides it, which lets a test spawn a window that names another process, say the registered host's pid, while actually belonging to a different client. That is the case the check exists to reject. I'm adding the argument to this small program rather than setting the property from inside the test, because the window should be owned by a separate X client, as a real game's is. Usage now accepts one or two arguments, and the header comment and usage message should say so. I parse with strtoul. Malformed input simply gives 0, which is acceptable for a test tool.

The fixture grows a StartWindow helper that passes the claim through. The tests should then pin down three things: a window from a registered host is embedded; a second announcement selects the existing tab; and a window whose pid does not match the announcing process gets no tab.